When a scenario has late entry (subjects randomized into the arms over a recruitment period), the power figures from a run need a caveat, and nothing says so today. The log's lines carry no such remark, so GUI users see results with no hint that late entry affects how they should be read. Before Find Best Trial, Find Sample Size or One Trial runs, the main window should show a short note on the scenario under the run log, and show nothing when no note applies. The batch tool should give the same note once per run on standard error, unless quiet.

Right now `buildActionTab` puts `lbxLog_` straight into the vertical splitter above `powerPanel_`. The three run handlers (`btnFindBestTrialClick`, `btnFindSampleSizeClick`, `btnOneTrialClick`) go straight into the runner or `SolveSampleSize`. Nothing in them looks at the scenario's arms or recruitment period to warn about late entry. The note comes from the scenario, not from any one trial. The batch side gets it from `LateEntryNote` in the power-method header, from `RandomizedOD`, `RandomizedND` and `RecruitmentPeriod`. The GUI should call the same function on `scenario_` so both front ends say the same thing.

I could write the note into the log through `runLog_`. But then it would sit among the run's own output as if the run produced it, and it is meant to stand apart from the log's lines. The power panel's summary is another option, but One Trial does not drive that panel. So the note goes in a separate word-wrapped `QLabel`, `lbRunNote_`, under the list.

To do that I wrap the list and the label in a plain column widget with a zero-margin `QVBoxLayout`. The list gets stretch 1 so it still takes the space. That column replaces the list as the splitter's first child, so `setCollapsible(0, false)` now applies to the column, which is what I want. The label starts hidden.

A small member, `ShowRunNote`, sets the text and shows the label only when the note is non-empty. Each of the three handlers calls it first, before any work. Because it runs on every click, changing the scenario so that no note applies hides a label left over from an earlier run. It reads `scenario_` as it stands at the click, so the note matches the scenario the run uses. The header needs the declaration and the `lbRunNote_` pointer, and the header for `LateEntryNote` has to be included. I should check that `QLabel` and `QVBoxLayout` are already available in this file.

A test should run each of the three actions on a scenario with late entry. It should find the widget by the object name `lbRunNote`, check that it is visible with the text `LateEntryNote` gives, then change to a scenario without late entry, run again, and check that the label is hidden. On the batch side, a grid with several late-entry scenarios should write the note to stderr exactly once, and not at all with quiet on.